The process helpers that read /proc (finding processes by name and command line, finding who listens on a port, resolving a process's executable, listing descendants and killing a process tree) are loose free functions. Code that uses them can only be tested against real processes and real timing, so the supervisor's logic cannot be run over fakes. They also read /proc files with no size limit, using a private file reader. I want these Linux process services to sit behind the platform's operating-system service interfaces, so tests can swap them out. Their reads should also be capped and use the project's common file reading.

Today this file defines `find_processes`, `port_listeners`, `exe_path`, `descendants` and `kill_tree` as free functions in `norvu_lib::platform::proc`, declared in `platform/proc.h`. Each call reaches straight into /proc. Anything built on them, mainly the sidecar supervisor, can only be exercised with real processes, real sockets and real sleeps. The same problem shows up in the home-directory code, which caches HOME in file-level globals and reads the environment statically. The goal is to have the OS services as objects that a test can replace with recording fakes, so that the supervisor's decisions can be checked on a fake clock.

For this file, that means making the five functions members of a `ProcFs` class in `norvu_lib::platform::posix`, declared in `platform/posix/os_services.h` next to the other POSIX implementations. The anonymous-namespace helpers stay private to the file: `all_pids`, `self_pid`, `read_stat`, `listen_inodes` and `signal_pid`. Their logic does not change. `read_stat` still takes the fields after the last ')' because comm can contain spaces and parentheses. `kill_tree` still refuses pid 1 and below and its own pid, and it still signals the group only when the root leads its own group and that group is not ours. I could keep the old namespace and just add a thin wrapper object around it. But then two entry points would exist, and callers could keep bypassing the interface, so I would rather move the functions outright.

The local `read_file` reads an ifstream into an ostringstream with no limit. I want to use the shared `read_file` from `common/files.h` instead, with a cap of `16u << 20` bytes. Once that header is included, a local helper with the same name would collide, so I am renaming the wrapper to `proc_file`. It returns `value_or(std::string())`: a missing or unreadable file, such as one belonging to a process that exited between listing and reading, gives an empty string, as before. One thing still needs a look. /proc files report a size of zero, so the shared reader must read until end of stream and must not size its buffer from the file's reported length. Otherwise every stat, comm and cmdline would come back empty.

On edge cases: a cmdline longer than the cap now reads as empty rather than being read in full. Such a process would then not match the needle, which seems acceptable for a limit this large. An empty stat makes `read_stat` return nullopt, so `descendants` skips that pid and `kill_tree` falls back to signalling the individual pids rather than the group. These paths behave the same as before for a process that has vanished.

Other code has to follow. Every caller that includes `platform/proc.h` must switch to the new header and either call through an instance or receive the service by injection. The end-to-end test that sums WebKit CPU ticks can simply build a `posix::ProcFs()` and call `descendants`. The supervisor should probably receive the service through whatever bundle the fakes plug into. The build files need the new source path as well.

For tests, the supervisor tests will run over the fakes and should pin the exact time-outs and the port clean-up decisions. For this real implementation, a small Linux test is enough. It should check that `descendants` finds a spawned grandchild, that `find_processes` never returns our own pid, that `kill_tree` leaves pid 1 and ourselves alone, and that an exited pid yields no stat and no crash.